Detecting the single source table of a SELECT, and quoting names for generated SQL, both go wrong in some cases. A bracketed table name with spaces, such as [Order Details], comes back with its spaces removed. A batch with several statements separated by semicolons can still be taken for a simple single-table SELECT. A plain name reported by the driver that contains a closing bracket gets split or mangled when quoted. The generated SQL must name the real object, and multi-statement text must not be treated as a single-table query.

Right now `singleSourceTable` matches the select list with `.+?` and the WHERE/ORDER BY tail with `.*`, both under DotMatchesEverythingOption. So semicolons can fall inside those parts, and text with more than one statement can still match as one simple SELECT. I'll replace both wildcards with `[^;]` forms so that, outside a bracketed name, a semicolon can only be the optional one at the end. The bigger bug is how the capture is cleaned up. It strips every run of whitespace, which is meant to drop the spaces around the dots, but it also eats the spaces inside a bracketed part. Instead I'll run the same `part` pattern over the capture with a global match and join the pieces with '.'. That drops whatever sits between parts and keeps bracketed content exactly as written, including escaped `]]`.

In `quoteName` the part pattern's bare alternative excludes `[`, `]` and `.`. So a driver-reported name like `a]b` is split into two parts, because the loose `]` breaks the bare-name run. A name with no `[` and no `.` can only be a single plain identifier, so I'll wrap it whole and double any `]`. Names with dots or brackets still go through the part-by-part path. The catch is that a driver name with a real dot still gets split, so its callers probably need a look. Tests should cover `select * from [Order Details]` keeping its space, `[a] . [b]` giving `[a].[b]`, two statements returning empty, and `a]b` quoting to `[a]]b]`.